While converting, the progress bar labels each stage with the picture's full path, which can be long and crowd the bar. The bar should show only the picture's file name. Error lines should keep the full path, and standard input should still read "standard input" in both places.

Today there are two `shownPicture` overloads. The static one takes a `ConversionJob` and a name and returns "standard input" when the job's picture is "-". Otherwise it passes the name through `ShownNames::name`. The member overload takes a job index and always passes the full `options.jobs[job].picture`. Both the progress stage label in `progress()` and the lines built in `fail()` use the member overload, so both show the whole path. I'll merge the two into one member, `shownPicture(int job, const QString &name)`. It keeps the "-" check against the job's own picture, and each caller chooses the name. The bar passes `QFileInfo(...).fileName()` and `fail()` passes the full picture.

The "-" test must look at the job's picture, not at the name passed in, so standard input still reads correctly whichever name a caller gives. Any remaining callers of the static overload elsewhere in the project need a look and must move to the new signature. A test should check three things: a picture in a nested directory shows only its file name in the progress label, a failure line for it still shows the full path, and "-" reads "standard input" in both.